The screens act on a key that is merely held rather than on a fresh press. Return still held from choosing the high-score entry in the menu ends that screen at once, and the logo and dialogs behave the same way. Screens should react only to a new press.

Three other faults need fixing. Choosing Exit shuts down before its sound has finished. A practice game started with --stage that ends early, because a file cannot be loaded at its first death, must still leave the score table untouched. Tests should cover all of this.

Today the game reacts to key state. The high-score test holds Return from the first keyboard read and expects RunHighScoreScreen to return 1 at once, and its comment calls that intended. The key players in the other tests do the same. The window-closing test returns Return on every read. The replay test's menu case returns Return for as long as only the logo frame has been presented. The scripted plans hand ScriptedKeys only the plan and a tick offset. Once screens wait for a key to go from up to down, a key held forever is one press at most, and everything after it stalls.

The main fix is in the input handling: each screen and dialog should act on a press, not on a held key. I plan to do this centrally by keeping the previous keyboard state and comparing against it. That is better than having each screen wait for release on its own, because a shared rule cannot drift between screens and the logo, menu, high-score screen and pause dialog all get it.

The tests then have to produce real presses. I will add the read index to ScriptedKeys so the scripts can release keys between presses. The fallback where a stuck player gives up through the pause dialog will send Escape, Return and Up only on even reads and nothing on odd ones. The window-closing test's player alternates Return the same way. For the logo, the replay and exit tests give Return on read 1 only, which is a single clean press. The menu's Up and Return after the cut can stay held, because the first read that sees them is already a press relative to the empty reads before it.

The high-score test should pin down the new rule exactly. Return is held from read 0, as if carried over from the menu. It is released at read 5 and pressed again at read 7. The screen must still return 1, and MemoryKeyboardReads must be 8. That proves the held Return was ignored and the new one at read 7 ended the screen. The eight-digit drawing checks after it stay as they are.

Exit's sound has to play out before shut-down. When Exit is chosen, the game should wait roughly for the sample's length before releasing the audio. The test finds the "play" event whose checksum matches MENU3.WAV and the first "release" after it. The gap must be at least the sample length, taken at 11025 Hz. It must also be under one and a half times that length plus 100 ms, so the wait cannot balloon. In that test, after the logo, Up and Return are held together and select Exit straight away.

The practice game needs one more check. With DIE.WAV removed, a game started at stage 4 under Plan::kCrash fails on loading the sound at its first death and returns 1. The test then checks that the score is above zero and that SCORE.DAT is still all zeros, so the early-exit path must never save a practice score. I capture stderr there so the line naming the missing file does not clutter the output. I also need to check that the stage-4 crash plan really reaches a death, and that the other ScriptedKeys callers compile once the read argument is passed through.